The spreadsheet object model accepts some sheet names and cell numbers that a saved workbook cannot hold. A name that starts or ends with an apostrophe, holds a tab or another control character, or is "History" in any letter case gets through, and Excel then repairs the file and renames the sheet. An infinite or NaN number can also be written into a cell. Both should be refused the way other bad input is, and a refused number should leave the cell's old value in place. An apostrophe inside a name, as in "Stand's table", must still work.

Today Sheet::SetName refuses only an empty name, one longer than 31 characters, one holding any of : \ / ? * [ ], and one that clashes with another sheet's name in any letter case. A leading or trailing apostrophe breaks the quoting of sheet references. "History" is kept by the application for its change history. Control characters cannot be carried in the file. All of these pass today. I will gather every check on the name itself into one ForbiddenName helper in the anonymous namespace and have SetName call it, keeping the clash check against other sheets in SetName. It reuses SameName so "History" is caught in any case, and it tests each byte as unsigned char below 0x20 for control characters. Only the first and last characters are checked for an apostrophe, so "Stand's table" stays legal. The header comment on SetName needs the new rules too.

For numbers, SetValue with a double has to refuse infinity, negative HUGE_VAL and quiet NaN through Refuse, with kErrRefused. The check has to run before anything is stored, so the cell keeps its old value. I still need to look at where the numeric SetValue path lands, to be sure a non-finite value cannot reach the cell another way.

In the existing test of refused input I will loop over the bad names ("'Quoted", "Quoted'", "History", "history", "Tab\tName") and expect each to be refused. Then I will rename a sheet to "Stand's table" and read the name back. For numbers I will set a cell to 3.0, try each non-finite value, and check that the cell still holds CellValue(3.0). That needs cmath and limits.